The grid model that feeds the table view always lists records in natural (physical) order. When a deleted-records setting is on, it only drops the deleted ones. It ignores the active index tag, any scope set on it, any query subset, and descending tags. So after a user picks an order, sets a range or filters with a query, the grid shows rows that don't match what navigation through the table visits. The highlighted row then drifts from the real current record. The grid should show exactly the records the table would visit, in that order, and keep the current row in sync.

Today countRows works by record number. When xb::settings().deleted is off it just returns recCount, and that means row N is record N+1. Otherwise it builds m_visible from the records whose first byte is not kDeletedFlag and sets m_listed. recNoAt and rowOfCurrent map through that list with a lower_bound, or straight off recNo. None of this looks at the controlling order, so sx_SetOrder, sx_SetScope, sx_Query and descending tags leave the grid unchanged.

I won't extend m_visible to emulate scopes and queries myself. The table engine already knows its logical view, and duplicating that here would only diverge. Instead I'll ask the engine directly. count() gives the row total, orderRecNo() gives the current row, and recnoAtOrderPosition() maps a row to a record. All three must honour the deleted setting, the tag, the scope and the query. That needs checking on the engine side, and it lets me drop m_listed, m_visible and the settings include. A small engine() helper replaces the repeated DataSet()->engine() lookups. recount then only resets when the count differs. A post that moves a record within its tag keeps the same count, so it should come out as a data change plus a current-row update, not a reset. The record cache is keyed by row, so it probably needs dropping on that path too, which deserves a look. rowOfCurrent keeps returning -1 at eof, while appending, or when the position falls outside 1..m_rows.

The tests should pin several things. A descending tag shows its rows backwards with the current row at 0. A scope yields exactly sx_Count rows and currentRow equals sx_OrderRecNo()-1 after Next. Switching order and querying each reset, and clearing the query restores all rows. Renaming a record so it moves to the end of its tag emits no reset, one changed signal, and moves currentRow to the last row.